The warning about unread options misses many options, because the option table says they are read more widely than they are. A best fit whose tensor is fitted by SVD or given never reads -da, -dr, their limits or the angles. A steric prediction without charges reads no pH and no setting of the electrostatic model. Several switches matter to one variant of the fit only, such as -dcOpt, -nDfixed, the cone switches, -autoMc and -err. A user who passes such an option should be told that it does nothing, and the message should say which runs do read it.

Today a run is identified by one bit: its mode, or for -bestFit its spread variant. That bit comes from runBit(k.korimMode, k.spreadMode) in warnUnusedChoices. Any option that is read by some runs of a mode or variant therefore has to be claimed for all of them. The tensor options -da through -phiMax are all marked as read by kFit, and -pH, -nacl, -chSurf, -kEne, -temp and -kAtt are marked as read by kPrediction. So a user who gives -daMin to an SVD fit, or -temp to -stKorim without -el, gets no warning. The claim is also too coarse for switches like -dcOpt, -nDfixed, -vecNoise, -fixCone, -autoCone, -autoMc and -err, which each belong to a single variant.

For the switches, the existing bits are already fine enough, and I only need to narrow the claims. -dcOpt goes to fit(kSpreadExhaustSel), -nDfixed to the jackknife variant, the noise and cone switches to kMcStruc (plus -struc where it applies), and -autoMc and -err to kMcDc. The tensor and charge cases need new distinctions. I give Runs a second bit per fit variant for "fitted within limits", covering -nofixed, -dadr, -fixed, and -da or -dr given. I also give a charged bit for -stKorim and -stKorimGrid. The other route would be special-case checks in warnUnusedChoices, but that would split the truth between the table and the code. The test takes its claims from the table, so the table has to carry this knowledge. fit(v) and mode(m) become the OR of both bits, so existing uses keep meaning "every run of that kind". kWithinLimits is kFit minus the SVD/given bits, and a small tensor() helper attaches it and its reason to each limit option.

The run itself must now set the right bits. warnUnusedChoices needs the tensor mode as an argument, and its caller has to pass it, which I still need to update. The charged flag comes from elInfo.elFlag or elInfo.charmm.

There is one coarseness here. With -charmm or -charmm22 alone, charges are placed but the model stays steric. The charged bit cannot tell this case apart from -el, so kElectrostaticModel treats it as reading -nacl, -temp and the rest. That errs toward silence rather than a false warning, and I note it in the comment. -pH goes to kPrediction & ~kUncharged, because a force field's charges depend on it too.

The rim options get a plain list: the steric predictions and -elKorim, the runs whose records echo the rim's settings. -pRatio falls back to kMedium, and kMolarRatio goes away. settingOf has to handle the split bits. A steric mode that is read only through its charged bit is named "-stKorim with charges". Fit variants are tested against fit(v), so a variant is listed when either of its tensor bits is read.

The whole point is that an unread option changes no byte of output. Some range checks currently depend on mode, for example conesSampled, which only looks at -stdCone under -struc or -mcStruc. Those should refuse an invalid value in every mode. A value's validity should not depend on whether this run uses it, or a newly unread option could behave differently.

The tests should add the newly narrowed options to the sample: -nonDfixed, -noerr, -noautoMc, -fixCone, -nodcOpt, -temp, -nacl, -kAtt, -pRatio, -lM, -rimDisc and -daMin. The fit bases should use -nofixed with kTensorNoFixed so that -daMin counts as read there and -da still chooses the fit. Each sampled option then has to be named exactly for the bases that do not read it, and must leave the output file unchanged.